Several CameraController source files each carry their own private copy of the same two helpers: one that fetches the standard user defaults, and one that posts a notification through the default notification center. These copies must be kept identical by hand and can drift apart. The controller code should share a single definition of each instead, so that reading defaults and posting notifications behave the same everywhere.

Right now each controller file defines, in its own anonymous namespace, a `defaults()` that returns `platform::UserDefaults::standardUserDefaults()` and a `post(name, object = {})` that forwards to `platform::NotificationCenter::defaultCenter().postNotificationName`. The copies are the same in the thumbnail download file, the session-loading file, the connection file, the capture file and the movie/switch file. That duplication is the whole problem. I'll rely on `platform::defaults` and `platform::postNotification` living in the platform layer and pull them in with `using` declarations. The shorter `post` name would probably clash or read too vaguely at namespace level, so call sites become `postNotification`. I'm keeping `using` instead of qualifying every call, so the existing `defaults().setBool(...)` call sites can stay as they are.

Edge cases. Bare calls such as `postNotification(kConnectingToVorlaxentNotification)` only compile if the shared function keeps a defaulted empty `platform::Value` for the object. I still need to check that in the platform header, along with the include that each file needs. Any other file with a local `post` or `defaults` needs a look so nothing is missed. Behaviour should not change. A test should confirm that notifications such as `kThumbnailDownloadedNotification` still arrive with the same `thumbnailData`/`objectInfo` payload, and that bare posts carry an empty object.